Copying or moving many files onto the local disk is slower than it needs to be because of how permission bits are carried over. For every file and folder, the copy asks the source for its mode separately, even though the directory listing already read those bits. It then always sets the mode on the target, even when a newly made file or folder already has those exact bits. On large trees that means two extra filesystem calls per entry. The wanted outcome is the same permissions on the copies with far fewer calls, so big copies finish sooner.

Today `CarryMode` runs for each copied file, on the temporary name before the rename, and for each folder this run made, in reverse order at the end. When both filesystems implement `IKvFileMode`, it calls `GetMode` on the source path and then `SetMode` on the target with the bits masked to 0777 for files or 01777 for folders. That is a source query and a destination change per entry. The listing that built the plan already did a stat, and the local lister has the mode in hand in `EntryOf`, but it throws it away.

So the first fix is to keep the mode. `TKvFileEntry` gets a mode field, 0 meaning unknown. The local lister fills it with `mode & 07777`. `AddToPlan` copies it into `TKvPlanItem`. `CarryMode` then takes a known mode and asks `GetMode` only when that value is 0. I use 0 as "unknown" instead of an optional type because a real mode of 0 is rare. If the source really has mode 0, the fallback query returns 0 again, so nothing is lost except one extra call. Listers that don't fill the field keep the old behaviour. The field comment says links carry their target's bits, which matches what `GetMode` would probably report if it follows links, but that needs a check.

The second saving is skipping `SetMode` when it would change nothing. A file the local disk creates gets 0666 minus the umask, and a folder gets 0777 minus the umask. If the masked source mode equals that, the call is redundant. I read the umask once in the constructor with `CurrentUmask`, and only when the destination is a `TKvLocalFileSystem` and modes are carried at all. Otherwise `FDestUmask` stays -1 and the skip never happens, because remote or archive destinations may create entries with other bits. I still need to confirm two things. First, that the local filesystem's file and folder creation really passes 0666 and 0777 to open and mkdir; if it uses something tighter, the skip would leave wrong bits. Second, that `CurrentUmask` reads the umask without leaving it changed for other threads.

There are edge cases. A folder that already existed at the target is not in `FMadeDirs`, so it is never touched here, as before. A file that overwrites an existing target goes through a temporary name, which is probably a fresh file and so carries the umask bits. If it is ever written in place, the old bits would stay while the skip assumes umask bits, and that needs a look. A directory whose creation was affected by default ACLs could also differ from the plain umask result. The sticky bit is kept for folders and the set-user and set-group bits are still dropped. Because masking happens before the comparison, a source mode with only those extra bits still matches and is skipped correctly.

A test should pin down several things. A plan item with a known mode causes no `GetMode` call. A zero mode still falls back to `GetMode`. A local copy of a file whose mode equals the umask default issues no `SetMode`, while a file with a different mode, such as 0600 under umask 022, gets the right bits. Folders behave the same way against the 0777 base. A non-local destination always gets `SetMode`.